Several places in the IPP code build a request by hand with the same boilerplate: a new message, its operation and request id, then the charset, natural-language, printer-uri and, in most places, requesting-user-name operation attributes. One of these copies leaves out the user name, so requests differ for no good reason, and any fix to the header has to be made several times over. I want every printer request to start from one common header. Queue printing, job sending and the ticket-format check should all send the same operation attributes, and the requests themselves should not change otherwise.

In this file a file-local helper, AddOperationAttributes, adds attributes-charset "utf-8", attributes-natural-language "en", the printer-uri and requesting-user-name from cupsUser(). KeepSupported and IppPrintToQueue each call ippNew, set the operation and a request id (1 for Get-Printer-Attributes, 2 for Print-Job), then call that helper. IppSendJob has the same four attributes inside a lambda. PrinterTakesTickets writes the attributes out inline and has no requesting-user-name. So there are three copies of one header, and one of them has already drifted.

I'll replace all three with one shared NewIppPrinterRequest(op, printerURI) that returns an IppPtr already carrying the operation, a request id and the operation attributes. It probably lives with the device-URI code, since the job-sending header now includes ipp/ipp_device_uri.h. I could keep AddOperationAttributes and export it instead. But the ippNew, set-operation and set-request-id steps are copied just as often as the attributes, and returning a finished request lets callers write a single line. In IppSendJob the lambda stays, reduced to a forward, so its two call sites don't change. Callers that add more attributes afterward, such as job-name, document-format and requested-attributes, append them after the helper's operation attributes, so the order of attributes in each group is kept.

Some details need care. IppPrintToQueue still addresses Print-Job to the local queue URI, "ipp://localhost/printers/" plus the queue name, and not to the printer URI that KeepSupported uses. That split has to stay. IppPrintToQueue's Print-Job used request id 2 and everything else used 1. Whatever id the helper picks, I still need to check that nothing depends on the old values. Each exchange is probably its own request, so it likely doesn't matter. PrinterTakesTickets will probably start sending requesting-user-name, which should be harmless for Get-Printer-Attributes but is a real change in behaviour.

A test should build a request for each operation and check several things. The operation code should match. attributes-charset and attributes-natural-language should come first, in that order, as IPP requires. printer-uri should equal the URI passed in, and requesting-user-name should be present. A second test should confirm that attributes a caller adds afterward come after these four.